When a script run from the command line (either as a plain file argument, via `-s`, or via `--do`) stops on an unhandled error or an uncaught throw, the interpreter still exits with status 0. Shell scripts, CI jobs and makefiles therefore cannot tell a failed script from a successful one. The process should exit with status 1 when an error ends the evaluation. Separately, `quit/return n` should end the process with status n, taken modulo 256, instead of behaving like `halt` and always exiting 0.

Right now `run_guarded` catches `ScriptError` and `ThrowSignal`, prints the error when it is a `ScriptError`, sets the result to none, and returns. Neither caller can tell whether this happened. `run_script_file` returns void, and `nuvik_main` answers 0 unconditionally after the file path, the `-s` path and the `--do` path. The error is reported on screen, but that information never reaches the exit status.

I want the smallest way for `run_guarded` to report failure without changing its return value, because that value is the script's result and other callers probably depend on it. I plan to add an optional `bool* failed` that defaults to null. This leaves existing call sites untouched. The flag is set to false at entry and to true in both catch branches. An uncaught throw counts as a failure just as an error does. `run_script_file` will return an int: 1 if `run_guarded` reports failure, otherwise 0. If loading does not produce a block, it returns 0, the same outcome as today. The three branches in `nuvik_main` then return that status directly. `HaltSignal` is not caught in `run_guarded`, so halt and quit keep propagating outward. I still need to check that the outer handler turns the status carried by `HaltSignal` into the process exit code. The new `control_quit` relies on that, and it reduces negative values into 0..255.

Tests should cover several cases. A script that raises an error exits 1. A script with an uncaught throw exits 1. A clean script exits 0. `--do` follows the same rules. `quit/return 3` exits 3, and `quit/return -1` exits 255.